The settlement window compares and assigns its mode codes as bare string literals in several places: "NO"/"YE" for settlement mode, and "Y1"/"Y2"/"Y3"/" " for the file dialog kind. A typo in any copy would silently misbehave. Each code should be defined once, with its meaning, so all uses agree.

Right now FrmTfjs stores SettlementMode as "NO" or "YE". Check_Click assigns those as QStringLiteral and kind() compares against QLatin1String("YE"). The only record of what they mean is a comment on the member. The file-dialog codes are spread the same way. onLoad sets OpDialogMode to " ", CmdDk_Click sets "Y3", and Op maps "Y1" and "Y2" to titles, with everything else getting the data-file title. A misspelt copy would compile and fall through to the wrong branch without any warning.

I'll declare static constexpr QLatin1String constants in the class, each commented with its meaning, and use them at every site. That matches what the file-manager window gets for its click modes. An enum would be tidier, but OpDialogMode lives in shared state as a string and other code may read it, so keeping the same string values keeps behaviour unchanged. Tests should check that ticking box 1 yields PaidInAdvance and box 2 yields WithArrears, and that an empty mode still maps to PaidInAdvance.